The free-cell count for the player's inventory lives in the rendering and overlay file, next to the icon lookup and cell drawing. That is an odd home for inventory logic. Move it to a game-side home that holds inventory operations, so other game code can count empty cells without depending on the drawing module.

Today CountFreeCells sits between ItemIcon and the cell-grid drawing code in this file. Its declaration is in the overlay header, beside DrawRecipePanel. The function scans the first 36 entries of Cells and counts those whose BlockValue is 0. That is pure inventory logic, and the inventory logic is now being gathered in one game-side unit that also adds items and clears cells. So I take the function out of this file. This file then includes the game items header, so its existing callers, probably the code that updates FreeCells, still resolve it.

In the new home the loop bound becomes PlayerCells and not a literal 36. I expect PlayerCells to equal 36, but I should check that. The declaration also has to come out of the overlay header so there are no two declarations. A test should pin down that an empty inventory counts PlayerCells free cells, and that a filled cell lowers the count by one.